Two tables in the bank tests, one in ThePenActsOnTheAreaUnderIt and one in TheLongestFiguresStayInsideTheirBanks, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match formatter output, with no change to test behaviour.

The cases table in ThePenActsOnTheAreaUnderIt puts the first two entries, the upper and lower rows at 60, on separate lines. The banks array in TheLongestFiguresStayInsideTheirBanks sits on one long line after the closing brace of its struct. The formatter lays both out differently. It packs the first two cases entries onto one line, probably because the entries after them carry trailing comments and it only packs the leading ones. It breaks the banks initializer after the opening brace so the entries sit on an indented line of their own. That is probably due to the column limit.

I am taking the formatter's layout as it is, even where the packed cases row reads a little worse, rather than hand-aligning it. A hand layout would be undone the next time someone formats the file. Wrapping it in format-off markers would be a special exception for no real gain. Only whitespace moves. Every field value, comment and string stays the same, so the tests keep asserting exactly the same things and need no new checks. The only thing to confirm is that the formatter now leaves the file unchanged.